Several test files each carry their own copies of the same small helpers: reading a whole file, writing one, and making a temporary path. Host tests also have their own scratch folder and byte read/write helpers. The copies drift apart in naming and behaviour. Each suite should use one shared set of test helpers instead.

This XmlDom test file defines TempFile, ReadAll and WriteAll in an anonymous namespace. TempFile joins testing::TempDir() with the process id and the given name. ReadAll streams a file in binary into a string, and WriteAll writes a string out in binary. The export/import integration test has the same three functions word for word, plus an Address helper. The host test support has ScratchDir, ReadBytes and WriteBytes, which do the same jobs under other names. A shared testsupport/Scratch.h now gathers these. Here I include it and bring ReadAll and WriteAll in with using-declarations.

TempFile is the one open choice. I could rename every call site to ScratchFile. A local const alias is smaller and leaves the test bodies alone. This only works if ScratchFile takes a name and returns something the callers can use the way they use a string. I need to check that and also how it chooses its directory and names, because the old version used the pid to keep parallel runs apart. I also need to see whether the filesystem and fstream includes are still needed. The existing tests pin the behaviour, so they should pass unchanged.